Private keys written with a long passphrase cannot always be loaded back. PKCS#8 keys (PEM or DER) with a passphrase of a few thousand bytes should round-trip through load_private_key. The traditional format can't carry such a passphrase, so to_pem with legacy set should refuse it with a clear message pointing to PKCS#8, not write a key nobody can open.

Right now read_pem_key hands every private-key block to PEM_read_bio_PrivateKey with passphrase_callback. OpenSSL's PEM password callback holds at most PEM_BUFSIZE bytes, so a longer passphrase cannot get through that path, and a PKCS#8 PEM written with one doesn't load. On the write side, to_pem with legacy checks only has_traditional_form before calling PEM_write_bio_PrivateKey_traditional. That means it will encrypt under a passphrase that no reader can later supply. For PKCS#8 I can avoid the callback altogether. The PRIVATE KEY and ENCRYPTED PRIVATE KEY bodies are just the DER structure, so first_private_key_block can record whether the label is PKCS#8 and keep the body, and read_pem_key can pass that to read_der_key, which takes a passphrase of any length. The traditional form has no such route, so in to_pem I reject any passphrase longer than PEM_BUFSIZE with an InvalidArgument that names the limit and suggests PKCS#8.

The test should round-trip a 3000-byte passphrase through both to_pem and to_der. It should also show that a traditional key with a passphrase of exactly PEM_BUFSIZE, 1024 bytes, still reads back. One byte more should throw the exact message.